Formatting across the C and C++ sources is inconsistent. Some short functions are broken over three lines while others sit on one. Trailing comments use one space before the slashes in some places and two in others. Some signatures wrap at a narrower width than the rest of the code. The whole tree, including this allocator shim, should be brought in line with one formatting style and a wider line limit. That keeps future diffs free of whitespace noise and lets an automatic formatter be run without churning code nobody touched. Behaviour must not change.

In this file, several tiny helpers have a single-statement body but are written across three lines. These are tag_before, aligned_words, valloc_with_nmt, and the wrappers __libc_memalign_with_nmt and aligned_alloc_with_nmt. Other files in the project show the same pattern, along with signatures wrapped early and trailing comments with one space before the slashes. The cause is that the code follows no agreed layout rule, so several habits show. I want one formatter configuration, with a longer column limit and short functions allowed on a single line, applied everywhere at once.

I am reformatting mechanically and leaving every semantic token alone. Hand-editing only the worst spots would leave the tree just as inconsistent. Running the formatter over everything means later runs produce no diff. The edge case worth checking is aligned_words: its body has a trailing block comment naming the three words before the pointer (requested size, host block, tag). Joining it onto one line must keep that comment intact, and the resulting line should still fit the new limit. The switch in parse_threshold elsewhere goes the other way, with its case labels split onto separate lines. That is probably acceptable as the formatter's output, but it is worth a glance.

Nothing here alters control flow, so the existing tests are the check. The allocator tests, the benchmark build and the locmap tools should all behave exactly as before. I will also confirm that rerunning the formatter on the result is a no-op. That proves the configuration is stable, and CI could then enforce it.